When a document is handed to a longer-lived workflow, only its photos go with it. The options the document set for its next builds stay behind, so the workflow builds with the wrong settings, such as the motion model. Worse, if the document is destroyed while a threaded build is still running, the workflow keeps a pointer to the dead document. The late end of the abandoned build must not reach it, and the job runner must be free to start the next job.

Today `COvHorizelDoc::SetWorkflow` moves only the photo list between the document's own workflow and the new one, using `after.Photos().Swap(before.Photos())`. The build options live in the workflow as `m_buildOptions`, so they stay on the document's private workflow. A borrowed workflow's `BuildOptions` therefore does not return what the document set. The destructor calls `Jobs().Abandon()`, but the workflow's `m_document` still points at the document afterwards. Any later callback that goes through it, such as the arrival of a build's end, would touch freed memory.

I'll give the workflow a way to trade the whole project (photos and next build options) with another workflow, and call that from `SetWorkflow`. Swapping, rather than copying, matches what already happens to the photos, and it leaves the document's own workflow with a consistent pair. In the destructor, after abandoning the run, the document tells its borrowed workflow to forget it. Forgetting only clears the pointer when it matches, so a workflow that has since moved on to another document is not disturbed. I still need to check that the build-finished path checks for a null document, so the abandoned end is dropped and not emitted.

The test should cover two things. First, a borrowed workflow sees the document's two photos and its `motionModel` of 2. Second, after the document goes away mid-build, `buildFinished` never fires, the runner reports it is not running, and a new Save job runs to completion.